Add a live stream beside the recording. Today the program only writes a recording, and it encodes nothing while recording is off. We want a `--stream` option that takes an srt:// or rtsp:// URL. With it set, every frame shown on screen is also sent as HEVC to a media server, whether or not recording is on. The recording must come out exactly as it does now. That includes its timeline without gaps, and a raw HEVC file that still plays as one stream. Viewers who join late should see a picture within a couple of seconds.

At present `recordStep` returns as soon as `context->recording` is clear. It also puts the frame's time on the recording timeline into the ring, and that time comes from `timeline.timeOf`. The encoding thread passes that time to `EncodeFrame` as the time stamp, so `writeTimedPackets` can hand `packet.timeStamp` straight to the container. A stream breaks both assumptions. It needs frames while recording is off, and those frames have no place on the recording's timeline. It also needs a clock that keeps running through the gaps between spans, which the recording's timeline does not.

I want to keep a single encoder and send its packets to both outputs. A second encoder would double the GPU work and the CUDA plumbing for the same pictures. When a stream is set, the encoder's stamp becomes the capture time, which the stream sends as is. The recording time travels separately. Each ring slot gets a second field, `recordingTime`, that `offerToRing` fills and `drainRing` passes to the encode callback. It is negative for a frame taken only for the stream. On the encoding thread I push each submitted picture's stamp and recording time onto a deque. When packets come back, `recordingTimeOf` finds the stamp, drops that entry and every older one, and returns the recording time. The packet is written to the stream always, and to the recording only when that time is not negative. Dropping everything up to the match assumes the encoder returns pictures in the order they were submitted, and that still needs a check against the encoder configuration.

Without a stream nothing is pushed to the deque. `recordingTimeOf` then returns the stamp itself, which is still the recording time, so behaviour without a stream is unchanged. In `recordStep`, `span.recordingOff()` still runs when recording is off. `span.frameOffered` now runs only when recording is on, and `span.frameEncoded` only for recorded pictures. That way frames sent only to the stream never count toward the span's numbers.

Key frames are the delicate part. A raw HEVC file is just the recorded packets joined together. If a span began with a picture that refers back to frames sent only to the stream, the file would stop being decodable. So while streaming I force an IDR with SPS/PPS in four cases: at the start of each span (recorded now but not on the previous picture), on the first picture, when the stream asks for one through `takeKeyFrameRequest`, and at least every `kStreamKeyFrameMicroseconds` (two seconds) of capture time, so late joiners get a picture soon. When there is no stream the picture parameters stay zeroed, as the encoder's defaults were before.

Lifecycle: `setStreamUrl` stores the URL. `setupRecording` creates the `StreamOutput`, and `startEncodeThread` starts its sending thread before the encoding thread. In `endOfStream`, the stream is finished after the encoder has been flushed and closed, so the last packets reach it, and before the container is finished. Beyond this file, several other pieces have to change: the ring header, the declaration in the recording header, `main` calling `setStreamUrl`, the command line gaining `--stream` checked by `streamUrlProblem`, and the stream output itself. The ring tests' consumer and every call to `offerToRing` need updating too.

Tests should show that both times travel through the ring with each frame unchanged. The ring tests can check this by offering a recording time one greater than the stamp and comparing both on the consumer side. Worth adding as well: packets stamped for the stream alone never reach the container, each recorded span opens with a key frame, and without a stream the recording's times and bytes are what they were before.